A book file is read and written by two separate implementations of the same grammar. One works on whole lines (`ParseBook`, `BookToLines`, `BookFileBytes`). The other is what the window actually uses: it reads straight into the compact store and writes from it. Conversions use a third, record-by-record reader. The line-based path survives mostly so that tests can compare against it, which means the tests check agreement between two readers rather than what a file should hold. I want the line-based reader and writer gone. The book-file tests should then pin the real loader and saver directly: record counts, hidden columns, line ends, byte-exact output, and how line breaks inside fields are written.

Today `ParseBook` takes the result of `SplitLines` and returns a `BookContents` holding hidden flags and a vector of records. `BookToLines` produces the lines that `JoinLines` turns into a file. The header describes `BookFileBytes` as exactly that composition. Meanwhile `ParseBookFile` fills a `BookStore` without copying lines, `WriteBookFile` saves atomically, and `ForEachBookRecord` streams records for conversions. The BookStore tests are written as "matches the line path byte for byte". This test file tests `ParseBook` and `BookToLines` and treats `ParseBook` as the reference for `ForEachBookRecord`. So the grammar lives in two places, and the tests mostly prove that those two places agree.

I could keep `ParseBook` as a test-only oracle. But then an oracle with the same misreading as the real loader would pass. I prefer to state the grammar once in the header and have the tests assert concrete outcomes. Writing needs a single source too. I'll expose the header and per-record pieces the writer is built from, so a small test helper can turn columns plus records into file text from the same pieces `WriteBookFile` uses. The line-break-to-space rule then sits in one place.

In this file, everything that called `ParseBook(lines)` goes through `ParseBookFile(JoinLines(lines))`. Two local helpers cover the rest: one counts records, and one, `AllOf`, copies a `BookStore` into a vector via `size()` and `record(row)` so records can be compared. Single fields come from `records.field(row, col)`. The record-count rules keep their exact cases. Twelve lines throws. Twenty-three gives one record. Twenty-four and thirty-three throw. Thirty-four gives two. A bare "[OPCIONES]" plus "YES" throws, and so does an empty file. The "only exact YES" test keeps its probes: empty, "yes", "Yes" and "YES " all hide the column, and line zero is never read.

The example-book test should check the text helper against `ExampleFile()`. It should also insert both records into a `BookStore`, save with `WriteBookFile` into a `TempDir`, and compare the bytes read back. That way the path the window uses is pinned byte for byte. Reading back the example checks the hidden fax column and both records. The LF and CR test now compares `AllOf` of each parse against CRLF. The `ForEachBookRecord` comparison keeps the same file list and the expected start line, `13 + 11 * (records.size() - 1)`, but compares against `AllOf(ParseBookFile(file).records)`.

The all-bytes round trip used to rebuild columns from `hidden` and rewrite with `BookToLines`. Now it only needs to check that parsing gives back `{r, r}`. The escaping rule was only a comment on `BookToLines`, so I'll make it a test. A field holding "a\r\nb", a NUL, a lone CR and a lone LF must still read back as one record. Its first field must be "a  b c d e": CRLF becomes two spaces, and each other break or NUL becomes one.

Elsewhere, the BookStore tests drop the line-path comparisons. They check the expected hidden array and records instead, add CR-only input, and save through `WriteBookFile` into a temp dir. The conversion test reads its output with `ReadBookFile` and `field(1, 7)`. Any other caller of the removed functions probably still needs a look once the declarations are gone.